The main window's layout code also carries the keyboard shortcuts and the mouse handlers for the main form and its frame. Because of this it pulls in the shutdown, DDE, minimal-display and speed headers. The terminal windows keep their own copies of the F1 and Escape key codes. Keep layout purely about sizing, put the main window's key and mouse handling in its own place, and give the form handlers names that say which form they belong to.

Right now the layout source defines Form_Resize and also Form_KeyDown, Form_DblClick, Frame1_DblClick and Frame1_MouseDown. Form_KeyDown sets StopPlay on F1 or Escape, calls mnuMinimalDisplay_Click on M, and calls ExitProgram on Alt+F4. Form_DblClick calls ShowDDELabels to toggle the labels. On a left click the frame calls ProgressBar1_Click, and on a right click with ComPortIn of at least 1 it clicks mnuTerminalIn. None of this is layout, yet it is the only reason the file includes app/shutdown.h, dde/links.h, display/minimal.h and display/speed.h. I will move these handlers into a new keys-and-mouse unit, and layout will keep only the resize logic and its two includes. Because there are now several forms with handlers, the bare "Form_" prefix is ambiguous, so I will rename them Form1_Resize, Form1_KeyDown and Form1_DblClick to match Form2_Resize and Form3_QueryUnload.

The Qt main window and the layout tests then need the new header and the new names. The terminal code can drop its own numeric kKeyF1 and kKeyEscape and use key::kF1 and key::kEscape from the shared header, which probably declares them. The behaviour must not change at all. The existing tests should still show this: the resize snapping, minimised windows left alone, the shortcut table including Alt+F4, and the double-click toggle, all called under the new names.